Computer cars come into the pits for fuel with more in the tank than they need. A car that holds enough to come round to the pit entry again loses time, since every stop costs a lap's pace. The fuel reserve should be tighter, and the pit-entry test should still hold.

At present, wantsPitStop sends a car in at once when its fuel is under 1.2 times laneFuelNeed(1). A car short of fuel for the race with damage below 1001 may also stop early, by a random draw between 1.2 and 1.35 laps' worth. The comment in wantsPitStop notes that a lap burns a tenth less than the lap length's worth, because the line cuts the corners. So 1.2 is more margin than reaching the entry needs. I am lowering the hard reserve to 1.1 and narrowing the random window to 1.1 up to 1.2, rather than only trimming the window. That keeps the two thresholds adjacent, so there is no gap in which a car neither stops for sure nor is considered for an early stop.

The test in ComputerDriver PitEntryByFuelDamageAndTheFlag needs a new fuel value. With a lap at 7200, its 8600 now sits inside the new random band of 7920 to 8640, so the outcome would depend on the draw. I use 7800 instead, which is under 7920 and must pit on every one of the 30 draws. 10800, a lap and a half, stays above the band's top and must stay out whatever the draw. That checks one value on each side of the new band.